Several UI source files each define their own private helper that looks up a control by name on the paint manager and dynamic_casts it to the expected class. One file has a label-only variant, and the window base class has a member version too. These copies are identical in behaviour but scattered, so any fix or change to how controls are looked up has to be made in many places. I want one shared lookup, with the same semantics everywhere: null when the control is missing or of another kind. Behaviour of the pages must not change.

Right now the status board file has an anonymous-namespace template, Find<Control>(pm, name), that returns dynamic_cast<Control*>(pm.FindControl(name)). The data manage page, settings page and chart dashboard files each carry the same template. The device page has a FindLabel that does the same thing fixed to CLabelUI, and the window base class has a protected member Find that casts m_pm.FindControl(name). Nothing is wrong in any single copy. The duplication is the problem, and the copies drift in name and shape.

I'll put a single free template, FindControl<Control>(CPaintManagerUI&, const char*), in a new ui/framework/FindControl.h. Each file includes that header, and I delete the local copies. The template name avoids clashing with the base class's member Find. I keep that member so derived windows don't all change, but it becomes a one-line forwarder to FindControl with m_pm. An alternative would be a method on CPaintManagerUI, but that's toolkit code, and I'd rather keep the app's casting convenience in our framework layer. Keeping the name Find for the free function could also be shadowed or confused by the member inside window classes.

In this file, StatusBoard's constructor swaps every Find<...> call for FindControl<...> for the row labels and, in desktop mode, for the cloud, MTC, OPC UA and backup switches and labels. The plain pm.FindControl calls for the row plates and lamps stay as they are, since those want CControlUI* and need no cast. The edge cases are unchanged. A missing name or a control of the wrong class still yields nullptr through dynamic_cast, and the existing null checks keep working. The ChartDashboard also gets an unrelated reflow of the SetSeries line, which is purely cosmetic.

This is a compile-level refactor, so the main test is that everything builds with no leftover references to the removed helpers or FindLabel. A small unit test of FindControl should also pin down three cases: a matching type returns the control, a mismatched type returns null, and an unknown name returns null.